With a second TW38 plugged in, the macOS device lookups can't tell the two apart. Finding a serial port's USB port only ever reports the port of the first matching device, whichever serial port was actually in use. There is also no way to find the serial port that sits on a given USB port again, for example after the device restarts. Each serial port should report its own USB location, and a lookup by location should find only the device on that location. A block device's USB port also needs an answer on macOS, which has none to give, so it should return an empty result.

Today `findFirstSerialPort` walks every IOKit serial BSD service. It releases each one and keeps the first whose USB device has both ids and that has a call-out path. It fills in the USB location only when `withUsbPort` is set. `findSerialPort` takes that first path, and `findSerialPortUsbPort` takes that first match's location. Neither knows which device the caller means. With two devices of the same vendor and product id, the location returned for `/dev/cu.usbmodem14201` would really be the one of the device on 14100000. A caller holding a location has no way to ask which serial port is there.

I want one search with a condition the caller supplies, so I'll give `findFirstSerialPort` an `accept` predicate over the collected facts. The loop builds a local `SerialPortFacts` for each matching service and keeps it only if the call-out path is non-empty and `accept` takes it. The `result.devicePath.empty()` guard then keeps looking until something is accepted. Every service is still released, which the tests check with `expectEverythingReleased`. I could instead collect all ports into a list and filter afterwards. But the predicate keeps the existing release-as-you-go loop, and the costlier `findUsbLocation` still runs only when a location is asked for.

`findSerialPortUsbPort` gains a `devicePath` and accepts only the port with that path. The new `findSerialPortOnUsbPort` accepts a port whose location equals the one asked for. An empty location means "any": then no location is looked up and the first port with a call-out path wins. `findSerialPort` delegates to it with an empty location, so its result should stay what it is now. An unknown path or an unknown location gives an empty string. A device without a location id can never match a non-empty location. `findBlockDeviceUsbPort` just returns empty, because macOS mounts new volumes itself and no drive is ever named for a person to mount.

The declarations in the shared platform header have to change to the new signatures. The Linux implementation needs the same pair of lookups plus a real block-device lookup through sysfs. Callers of `findSerialPortUsbPort` probably need to pass the serial port they actually opened, and those call sites still need a look. The `std::function` parameter of `findFirstSerialPort` needs `<functional>`.

The macOS test should register two device ports with locations 0x14100000 and 0x14200000. Each path should give its own location, and each location its own path. An unknown path like `/dev/cu.usbmodem9` and an unknown location like 14300000 should give empty strings. An empty location should give the first port. Every registry object must still be released afterwards. The existing single-device test needs the device path added to its call.